The undo and redo buttons on the shifting board show a tool tip describing the step they would take. Today the description text is converted to UTF-8 bytes and then read back just to pass through the line-break fixer, which is wasteful and clumsy. The tool tips should read the same, with line breaks shown correctly, without that needless round trip.

Right now `Hinweis` takes only a `const char*`. It decodes that as UTF-8 and swaps every '\r' for '\n' so tool tips break lines correctly. `KnoepfeAktualisieren` gets a `QString` from `EintragBeschreiben`, then calls `.toUtf8().constData()` on it only so it can hand the result to `Hinweis`, which decodes it straight back. The text survives the trip, but it is a pointless encode and decode and it makes the tool-tip lines long and hard to read.

I'll add a `QString` overload of `Hinweis` that does the replacement itself, and have the `const char*` version decode its input and forward to it. The '\r' handling then lives in one place. The string is taken by value, so `replace` can change the copy directly. Both buttons then pass the description straight through. The enabled checks and the empty `QString()` for a disabled button stay the same. One thing needs a look: any call that passes a string literal must still pick the `const char*` overload and not become ambiguous. A test should check that a description containing '\r' and non-ASCII characters appears in the tool tip with '\n' breaks and no mangled characters.